Lumeno records connection changes, but there is no way to look back over them from the program. Users want a "Connection history" item in both the main menu bar and the tray menu that opens a shared history window. That way they can see when the connection went up or down without reading raw logs.

MainPresenter::onMenuChosen maps each MenuCommand to an action. The Open* commands each call onWindowChosen with an OtherWindow value, and the view shows that shared instance. To support a history window, the first step is adding OpenHistory to MenuCommand and History to OtherWindow. The mapping in onMenuChosen then needs one more case that sends OpenHistory to onWindowChosen(OtherWindow::History), next to the other Open* cases. I don't want the presenter opening the window any other way. Keeping it on this path means the menu bar item "mnuhistory" and the tray item "mnutrayhistory" both go through one tested route.

Several other places have to change with it. The menu tables need both entries. The Qt MainWindow and the Win32 MainFrame each need a lazily built history window and an openWindow case. That window gets a check for whether connection logging is on and a way to open Options. The menu tree test has to pin the exact captions and positions. Its "does what the caption says" test should check that both items open exactly OtherWindow::History.